An ordinary const file keeps its content as plain bytes and builds the whole Base64 value again each time it is serialized, so every sync re-encodes every file. It would be better if each file held its value as the Base64 text the partition stores: a sync could emit it as it is, and reads and writes would decode or re-encode only the groups of three bytes they touch. The Base64 helper has to support that, working on caller-owned buffers without changing the results of the existing encode and decode calls.

Today b64encode takes a vector, allocates a string of (n + 2) / 3 * 4 characters filled with '=', and writes the groups into it. For a trailing partial group it writes o[0] and o[1], and o[2] only when two bytes remain. It relies on the prefill for the padding. b64decode takes a std::string and reads through its data pointer. Neither can work in place on a slice of a file's stored value, which is what the file needs when it rewrites a single group.

I'll move the encoding loop into a function that takes an input pointer, a length and an output pointer. b64encode then sizes the string and calls it. The output may be an existing group holding old characters, so the padding can no longer come from the prefill. The tail has to write o[2] as '=' when one byte remains and always write o[3] as '='. Decoding gets the same treatment: a pointer-and-length form holding the current body, with b64decode as a thin wrapper. That keeps existing callers unchanged. The header needs the new declarations and a size helper that gives the same (n + 2) / 3 * 4. The file code also calls a single-group decoder, and its declaration in the header still needs checking.

Tests should encode one and two trailing bytes into a buffer prefilled with characters other than '=', and check that the padding comes out right. They should confirm that the wrapper output is byte-for-byte what it was for lengths 0 to 5. They should also check that the pointer-and-length decoder matches the string version, including inputs shorter than 4, which give an empty result.